When the database or its disk fills up and nothing gets saved, clerks see that failure with the same mild icon each screen uses for its other database errors, so a serious condition looks routine. Show it with the error icon instead. Also, message boxes without their own title are headed with the program's name, and each screen picks it in its own way. Every untitled box should carry the system's title, "系统提示".

Right now each screen's catch block for DbError picks its own icon, usually Information, and its own title. The login screen uses programName(), which is the executable's file name with extension. The batch window uses exeName(), which drops the extension. The VAT print window uses QCoreApplication::applicationName(). Prompter::defaultTitle() falls back to the application name or the executable's base name. So titles vary by screen, and a full database gets the same icon as any routine failure. DbError is probably gaining an isFull() check for SQLITE_FULL and the SQL Server filegroup and log-full errors. I want one free function declared next to Prompter, DbErrorIcon(error, usual), that returns Critical when the error is full and the place's usual icon otherwise. Each catch site keeps saying what its normal icon is, and I avoid copying a ternary into every screen. The header only needs a forward declaration of DbError. The implementation includes Database.h and no longer needs QCoreApplication or QFileInfo.

defaultTitle() becomes the fixed string "系统提示", and the header comments should say so. The catch sites then pass an empty title rather than building their own name helpers, so those helpers go away. A test should check, for each full and non-full error, that DbErrorIcon maps full errors to Critical and leaves other errors on the usual icon.